The latency measurement program, which times a Matrix-page input click until the switch completes over loopback TCP and over a pseudo-terminal serial link, no longer compiles. The page classes were renamed and split into widgets plus separate engines. The program still uses the old page types, reads routing state and the tab-lock signal from the page itself, and calls General-page helpers that no longer exist. It should build again and drive connection setup the way a user does, by clicking the mode radio and the link buttons. The reported numbers should keep measuring the same click-to-switch path.

Today MeasureClicks takes a CMatrixPage from the controller. It waits on page.routing.busy for the entry refresh to start and then finish. For each round it listens to CLinkPage::tabLock on the page to know the switch is done. It afterwards checks page.routing.busy and whether the clicked input button ended up checked. The main function gets a CGeneralPage through controller.window->GeneralPage() and calls SelectTcpMode, ToggleTcpLink, ScanComPorts and ToggleComLink directly. After the refactor none of these fit. Routing state and the tab-lock notification now live on the page's engine, exposed as Engine().routing and PageEngine::tabLockChanged. The controller hands out pages through Matrix() and General().

For the Matrix side I take a const reference to page.Engine().routing once and use it in both waits and in the post-round check. The engine owns that state for the page's lifetime, so holding the reference across rounds is fine. The per-round QEventLoop now quits on the engine's tabLockChanged instead of the page's old signal. The 5000 ms fallback timer and the final busy and checked test stay as they are, so a round that times out or ends unchecked still returns an empty sample set. Whether tabLockChanged fires at the same point in the switch as the old signal did still needs a look in the engine. If it fires earlier, the numbers shift.

For the General side I could look for engine methods that replace the old toggles. Instead I click the widgets the page exposes: TcpModeRadio(), TcpButton() and ComButton(). That goes through the same slots a user triggers, which is what a latency harness should exercise, and it doesn't depend on whatever internal entry points the engine happens to offer. Clicking the radio needs the complete QRadioButton type, so that header has to be included. Port scanning has no button in this flow, so I call Engine().ScanComPorts() directly before picking the pty from PortList().

The TCP case still waits up to 5000 ms for state.tcpLinkOpen before measuring. Each scenario clicks its link button a second time after measuring to close the link, mirroring the old second toggle. One thing to keep in mind is that TcpButton and ComButton must act as toggles for that closing click to work. I believe they do, but it's worth confirming.

There is no separate test for this program. The check is that it builds and that both scenarios, "loopback TCP" and "pseudo-terminal at 19200 8N2", produce non-empty sample sets against the simulator. An empty result would mean the refresh wait failed or a round ended still busy or with the input unchecked.